The per-slot state of the departure display lives in the controls' tag values: the board's first line carries a "departure due" mark, and the train picture carries a countdown. The code has to read these widget fields back to make decisions. Each slot's state should be held as plain data beside the controls. The display should still show it as before, and the destination on the board's first line should be kept for each slot.

Today fillDepartureBoard clears the first board line's tag to 0, makes it visible and blanks both captions. It then writes the next departure's text into line one and the one after into line two. Clock1ClockTime reads departureMark(slot) == 1 to decide whether to announce or play the closing sound. minuteProcessing sets that same tag to 0 when lastDeparture >= lastArrival and to 1 otherwise. So tag 1 means "departure due", and that mark is scattered across widgets. I'm giving each slot a state record. Its departureDue field replaces the tag (true wherever the tag was 1, so departureDue = lastDeparture < lastArrival), and showSlotTags mirrors it onto the controls so what they display stays the same. I'm not keeping the tag as the source of truth, because the announce and sound logic shouldn't depend on a control property.

Both fillDepartureBoard and minuteProcessing write the two board captions. I'll route both through one showBoardLines helper, which also stores the destination. A board line is a departure time, a blank, then the rest, so the destination is everything from position 7 on. When the first line is empty, the destination should come out empty. When there is no following train, line two must stay blank. Tests should pin down the departure-due value after each path, both captions, and the stored destination.